At checkout, choosing a card payment on a terminal without the PayGo TEF program only shows "A cobrança pelo POS não está disponível neste terminal." Stores that use PagBank POS card machines (POS_PAGBANK on) have no way to charge a card from the closing panel. The operator should be able to send a card charge to the POS machine, choose between TEF and POS when both exist, and see and cancel a charge that is still waiting. A charge left open should come back after a restart so that no payment is lost or taken twice.

Today the closing panel's gerarTef accepts a card line only when the line's TEF is enabled and the line has a positive value. It refuses while cobrancaPendente_ is set or the TEF daily record is busy. Without TEF_PAYGO it shows the "not available" warning and stops. The aguardandoTef and cancelarTefPendente callbacks given to the closing rules know only about TEF. restaurarCobrancas brings back TEF rows, and any unfinished one restarts the tmTef_ polling. The POS cloud client is now signed in by the main window at start-up, so the panel can receive it as a non-owning pointer in ServicosPainelFechamento, left null when POS_PAGBANK is off.

I am keeping the POS logic in its own file, pnfechamentopos.cpp, and not growing the TEF methods. In the header that means a forward-declared PainelEsperaPos, unique_ptrs for the CobrancasPOS store and the AcompanhamentoPos tracker, and a tmPos_ timer for polling. The TEF pattern stays, with aguardandoPos() alongside cobrancaPendente_. The rule of one charge at a time must hold across both channels. aguardandoTef becomes "TEF or POS pending", and gerarTef also refuses while a POS charge is waiting. escolherCanalCartao decides the channel, and the warning becomes its failure case. It needs to handle TEF only, POS only, both, and neither. Cancelling through the rules' callback has to report "a cobrança continua pendente" when the cloud does not drop the charge.

On restore, rows with canal "POS" go through restaurarCobrancaPos. reconciliarPos then runs after the loop, so a charge that was paid while the checkout was down lands on its row. abrir calls mostrarEsperaPos so the waiting panel reappears. Tests should pin down that a second charge is refused while a POS charge waits, that an unsuccessful cancel keeps the charge pending, that a restored POS row resumes waiting, and that a missing client leaves the card path behaving as TEF-only.